Click-detail export and train-detail export each decide in their own way whether a file's walk ended Done, Stopped or Failed. They should follow one rule, so a user's stop, a failed write and a natural end are reported the same way by both exports.

Train-detail export already has WalkResult. It returns Failed when the write failed. Otherwise it returns Done if the walk reached its own end or no stop was requested, and Stopped if not. ExportFileClicks repeats this logic by hand with a separate stopped flag: ok && !ended && f.InPlay && files::StopRequested. It returns Failed when Flush fails or !ok. I plan to move WalkResult into the shared exports source, declare it in the header next to ExportOutput, and remove the private copy from the train file. Then the clicks export tracks ended instead. It starts true, so an empty span counts as Done. It is set to false before the loop, and after the loop it becomes ended || !f.InPlay, so a file that runs out counts as a natural end.

Flush must still be called before ok is checked, so the write is flushed even after an earlier failure. The short-circuit order in ExportOutput.Flush() && ok keeps that. Tests should pin these cases: an empty span gives Done. A stop in mid-file gives Stopped. A stop that lands just as the end record (NRtypeN 255) is read gives Done. A failed write or flush gives Failed.